The test helper that predicts the name unzip writes for an archive entry gets it wrong in two cases. MS-DOS entries made by versions 2.5, 2.6 or 4.0 whose external attributes carry a Unix mode are run through the OEM code page table, but unzip keeps their names as bytes. Entries with bit 11 set and a Unicode Path field are given the field's name, but unzip does not use the field there. Comparisons against unzip then fail, or pass for the wrong reason. The expected name should follow unzip in both cases.

UnzipExpected takes the Unicode Path field's name whenever `e.field` is non-empty, regardless of flags. Next, for an OEM host (by `OemEntry(system, version)`), it maps bytes of 0x80 and up through the learned unzip table. It skips that only when bit 11 is set beside any Unicode Path field. Otherwise it keeps the bytes. Nothing in this reading uses an entry's external attributes, and PeerEntry does not even carry them. So the helper cannot see the distinction unzip makes for MS-DOS entries that look like they came from Unix.

I need two changes to the prediction. First, the field's name applies only when bit 11 is clear. With bit 11 set and a field present, the entry falls through. The existing `(flags & 0x800) && anyField` guard then keeps it out of the OEM branch, so it ends in the plain-bytes branch. Second, I need an unixFat test: host 0, version 25, 26 or 40, and the high 16 bits of the attributes non-zero. It should keep the entry out of the OEM branch. I could fold this into OemEntry, but that helper describes the host rule on its own. Keeping the attribute check local to UnzipExpected leaves it clear. It also matches the library's split between OemHost and UnzipReadsOem, and I'll list the same three versions as the library's kUnixFatVersions.

The attributes have to come from python3's zipfile reading. So PeerEntry gains an `attributes` field, parsed with `stoul` as a tenth `|`-separated field. The parser must reject lines without exactly ten fields, where it now rejects those without nine. The Python side of the helper still needs to print `external_attr` as that tenth field, or every line will be reported as a problem. The names test also reads the manifest and probably needs the matching tenth column.

Edge cases: attributes whose high half is zero stay on the OEM path even at versions 25, 26 and 40. Other versions, such as 24 or 30, stay on the OEM path even with a Unix mode present. HPFS and NTFS hosts are unaffected by the new test because it requires host 0. Tests should cover an MS-DOS 2.5 entry with a mode, expecting bytes. They should cover the same entry without a mode and a version-3.0 entry with one, both expecting the table's characters. They should also cover a bit-11 entry with a fitting Unicode Path field, expecting its bytes and not the field.